When the simulated clock runs at scale 0, SleepMs still yields the thread on every call. A simulated write sleeps once per millisecond, so on a busy machine each of those calls can cost a real scheduler slice and writes crawl. At scale 0 a sleep should return at once, without yielding; a zero or negative sleep should still yield.

SleepMs currently handles two different cases on one path: a sleep with `scale == 0.0` and a request of `ms <= 0` both call `std::this_thread::yield()` and return. For `ms <= 0` that is the right behaviour, because it mirrors Sleep(0) and hands the rest of the slice to any ready thread. At scale 0, though, the clock jump earlier in the function already covers the whole sleep, so the yield serves no purpose. A write that sleeps per simulated millisecond ends up giving up the processor once per millisecond, and on a loaded machine each of those costs a whole scheduler slice.

I'll split the condition. The `ms <= 0` check keeps the yield, and the scale-0 check simply returns. Because `ms <= 0` is tested first, a zero-length sleep at scale 0 still yields. The jump logic above is left alone. A test should check that overlapped writes to an adapter that answers at once complete within the call. It should also check that a synchronous request queued behind a held one waits without limit, and that the clock does not jump ahead during that wait.